Enter and Escape handling is copied into each dialog. Every form overrides its key handler just to fire its own Save/Print/Okay or Cancel button, and the button setup (picture, position, screen-reader name, tooltip) is repeated too. Some dialogs, such as the remove/edit one, may not get Enter or Escape at all. Every rounded dialog should handle these keys the same way without its own copy.

Today RoundedWindow::Form_KeyPress(int) always returns false. frmPrint, frmNewd and frmNewt override it with the same code: 13 calls the save or print handler with (1, 0, 0, 0), 27 calls picCancel_MouseUp, and anything else returns false. frmMsgbox has the same pair at the end of its own handler. I'll give the base class two optional button pointers for Enter and Escape. The default handler emits the chosen button's MouseUp(1, 0, 0, 0), so the key goes through the same connected slot as a click instead of a handler the form has to name. It returns false when the key is not 13 or 27, or when the button for that key is null. A small addButton helper replaces the per-form lambda and the repeated new/move/setAccessibleName/setToolTip lines. When no tip is given, the tooltip falls back to the name.

The three forms drop their overrides and call setKeyButtons. frmMsgbox keeps its earlier checks and then falls through to the base handler with Okay and Cancel. frmRemove sets its Enter button in each Form_Load branch, because the visible action button depends on the mode. Tests should check that Enter and Escape reach the same slot as a click, that a null button leaves the key unconsumed, and that other keys return false.